The DataBuffer growth and ownership tests are spread over many tiny tests. Each one repeats the same setup and checks one number, so the growth rule never appears in one place. When a growth case fails, it is slow to see which rule broke. When a new case is needed, it means copying a whole test.

I want the growth rule (grow to the size plus the larger of the count and 20000, and never grow on an exact fill) stated once and checked case by case. Related small tests should be merged. Nothing that is checked today should lose coverage.

The growth tests each build their own buffer. One test checks that the first appendChar gives 20000. Another fills a 100000 buffer exactly, asserts that it did not grow, then adds one byte and expects 120000. A third shows that a 25000 append grows by the count and a 10-byte append on top goes to 45000. Separate tests cover the exact initial capacity, null or zero appends, ensureCapacity and clear. The ownership side has one test for takeFrom and another just for takeFrom carrying the borrowed flag. The rule behind all the capacity numbers is the same, but the reader has to rebuild it from five places.

I want a single table of cases. Each case has an initial capacity, how much is filled first, how much is then added, and the capacity expected afterwards. A short comment above it states the rule. Each case builds the expected bytes from pattern(filled + added), appends the filled part, then adds the rest. When added is 1, the rest goes through appendChar, so that entry point stays covered. Each case checks both capacity and contents through bytesOf. SCOPED_TRACE with a short description tells me which row failed.

I could use a value-parameterized gtest fixture instead. It is heavier for six rows, and the rows read better next to each other as plain data. Keeping separate tests is what the code does today, and that is the problem. A loop with a trace is the lightest option that still reports failures per case.

There are edge cases in the table itself. Rows with filled 0 call append with a count of zero before the real add. That only works if a zero-length append allocates nothing. The null and empty checks at the end of the same test pin that down: append(nullptr, 10), append of zero bytes, and appendBuffer of an empty buffer must leave capacity and size at 0.

The "exactly filling 100000" row takes over the old mid-test ASSERT that a full buffer does not grow. The never-used test also absorbs the sized-constructor check: capacity 100, size 0, and 100 zero bytes. Merging clear into the ensureCapacity test changes what clear is checked against. The buffer now holds 50000 after ensureCapacity, so clear must keep 50000, not the 20000 the old standalone test saw.

A few smaller tidy-ups go with this. The borrowed-flag check for takeFrom moves into the main takeFrom test, with renamed locals and the "must not free the stack array" note turned into the failure message. In the own-bytes test, the tail pointer can be passed straight to append, since the argument is computed before the call. I also drop a couple of getSize checks: the one on a never-used buffer and the one right after borrowData. I should confirm that the remaining assertions in those tests still cover what matters, because the never-used size is no longer checked directly. Other test files are being tightened in the same table-driven way, so this one should match their style.

The tests must still pin down the following. Capacity after the first appendChar is 20000. Capacity goes from 100000 to 120000 on one extra byte. An exact fill never grows. A large append grows by its count, and a small append on a full buffer grows by 20000. Null or empty appends allocate nothing. ensureCapacity never shrinks and keeps the bytes. clear keeps the memory. takeFrom carries the borrowed flag and clears it on the source.